When a newly accepted connection fails during bus setup, the server can leak the client socket descriptor. Each failed setup should leave no open descriptor and never close one twice, so repeated failures cannot exhaust descriptors or close an unrelated reused one.

In `OnAccept` I run a chain of setup calls guarded by `r >= 0`. On failure, the cleanup decides who owns `client` by checking whether `peer->bus` is non-null: if it is, I call `sd_bus_close_unref`, otherwise I `close(client)`. That test is wrong. Ownership of the descriptor moves to the bus only when `sd_bus_set_fd` succeeds, not when `sd_bus_new` succeeds. If `sd_bus_new` works but `sd_bus_set_fd` fails, the bus exists, the cleanup unrefs it, and `client` stays open. I believe a failed `sd_bus_set_fd` does not keep the fd, but I still need to check that.

The fix is to close `client` right after `sd_bus_set_fd` whenever `r < 0` at that point. That covers failures in `sd_id128_randomize`, `sd_bus_new`, or `sd_bus_set_fd` itself. Every later failure leaves the fd with the bus. The error path can then just call `sd_bus_close_unref(peer->bus)`. This relies on it tolerating a null bus, which sd-bus unref helpers usually do, but I should confirm it. A test should force `sd_bus_set_fd` to fail and check that the descriptor gets closed. It should also force a later step such as `sd_bus_start` to fail and check that the descriptor is closed exactly once.